When the one-click copy runs again into the same export folder, a record category whose file is already there with the same bytes is reported as written. The summary should say nothing new was written and give the number already there, so users can tell what changed.

Today `RecordExportResult::counted` treats every successful `files::Outcome` as a write: it bumps `written` and appends the path to `files`. `exportNotes` then overwrites `written` with the number of notes whenever the outcome is ok. A file that the writer skipped because it was already there with the same bytes therefore counts as new. I am adding an `alreadyThere` counter. `counted` checks `outcome.alreadyThere` before counting a write, and such a file is not put in `files`. `add` sums the counter the same way it sums `written`. In `exportNotes` the whole note count goes to whichever counter the single RTF outcome reports, because every note lives in that one file.

I considered letting callers compare files afterwards, but the outcome already carries the flag, so counting it here keeps one source of truth. `OneCopyRecords` probably needs to carry this count up through `alreadyThere()` so the summary can print "nothing new, N already there". The second-run test should pin down that `recordFiles.files` is 0 and that each record category says nothing new rather than claiming it wrote files.